The phone book's entry editor still assumes that each list item carries its own heap entry behind the list control. The list dialogs are moving to keep their rows in the dialog itself and show them through an owner-data list, so the editor has to read and write those rows instead. Today an edited entry is also stored differently from a new one: its text is copied field by field, while a new entry is cut from a "name TAB number" line. The same typed text should give the same entry whether it is added or edited. It should then be sorted, shown and marked as unsaved.

Today EditPhoneBookEntry finds the selected item through SelectedEntry, which reads the item's lParam as a PhoneBookEntry pointer. It fills the dialog's buffers from FieldText of the name and number fields. On OK it takes one of two paths. InsertNewEntry formats "name TAB number", allocates an entry, cuts the line with SplitListLine and inserts an item whose text comes by callback. UpdateEntry calls StoreField on the two fields, which callocs a LIST_FIELD_SIZE block for a missing field and copies the raw text in, then resets lParam and redraws. After either path the code sets list.modified, calls SortList (LVM_SORTITEMS with CompareListItems) and UpdateListToolbar.

Two things push me to change this. First, the rest of the dialog is dropping the per-item entries. OnInitDialog now sets dialog->modified and calls UseOwnerDataList, list is a plain HWND, and ListItemFields and SortList are leaving the shared list code. SelectedEntry's lParam cast and the item-level inserts will no longer mean anything. Second, the two paths disagree. A name typed with a tab in it is split into fields when added but kept whole when edited, so the edited entry would read back differently after a save and reload. A failed calloc in StoreField quietly leaves a field empty, and a failed insert simply drops the new entry.

So I build the line once for both cases and hand it to the row store. AddListLine appends it for a new entry, and ReplaceListLine replaces the row at the selected index for an edit. Both cut the line the way a line of the file is cut, so one rule covers adding, editing and loading. I could keep a field-wise update on the rows, as StoreField did, but that would keep the divergence I want gone. To fill the editor I read the selected index with ListView_GetNextItem and ask ListItemFields for its texts. If the index is -1 or out of range, it should return false and the editor should not open.

Sorting is now SortListRows on phone book rows, followed by ShowListRows. With owner data the list no longer carries selection along with items as LVM_SORTITEMS did. So I call MarkListSelection before the add or replace, probably so that the selection can be placed back on the right row after the sort. The flag becomes phoneBook->modified. I drop the UpdateListToolbar call here on the expectation that ShowListRows refreshes the item count and toolbar. That needs a look, because Save and Delete have to be enabled after adding the first entry.

There are a few edge cases. Replacing the whole row with "name TAB number" drops any further fields on that line, so I need to confirm that phone book lines carry only FIELD_NAME and FIELD_NUMBER. A cancelled editor must leave the rows, the selection and the modified flag untouched, and it does, because the early return comes before MarkListSelection. Text longer than LIST_TEXT_SIZE is cut by snprintf, just as before. The includes for stdlib.h and list_entry.h can go, since no allocation or entry type remains here.

A test should add an entry and edit another using the same text, including a tab inside the name, and check that both rows come out identical. It should check that the list is re-sorted afterwards and that the edited or added row is the one selected. The modified flag should be set, and the toolbar should be enabled after the first entry is added to an empty book. Cancelling the editor, and opening it with nothing selected, should both leave the rows unchanged.